The water-truth tests each rebuild the same processing settings by hand: T_cal 20, salinity 35, and the built-in correction table. These are the corrections the recorded file is processed with. Two tests already carry identical copies, so the values can drift from each other or from what the fixture's processing uses. This is a test-only tidy-up: the settings should be defined once for the fixture and shared by every test that needs them. The tests should behave the same and still fail clearly if the table cannot be loaded.

Right now TheLiveCorrectionsAreTheLevel2FilesValues and TheNetworkOutputSendsEachLineWithItsOwnCorrectedValues each declare a ProcessingSettings, set tCal to 20.0 and salinity to 35.0, and call BuiltInTable with ASSERT_TRUE, printing the error. RecordAndProcess's comment already states that the file is processed with salinity 35 and T_cal 20. Tying these copies to the fixture keeps them from drifting apart.

I'll add a static helper on the WaterTruth fixture that builds and returns the settings, with a comment saying these are the corrections the file was processed with. ASSERT_TRUE only works in a function returning void, so the helper uses EXPECT_TRUE instead and still streams the error. That changes the failure behaviour a little. If the table fails to load, the test is marked failed but keeps going with an empty table, and it will probably fail again further down. That is acceptable here. The other option is an out-parameter helper with ASSERT plus a check of HasFatalFailure, which is heavier for a case that should never happen. Both tests can then bind the result to a const local.

One thing needs care in the network test. It still uses its own `error` string for NetworkOutput::Open, so that declaration has to stay even though the table load no longer needs it. The live test no longer needs its local `error` at all. No new tests are needed. The existing assertions on live.error and on the UDP output remain the check that the shared settings produce the same corrected values as before.